The splash screen's sound choices still read "Microsoft DirectSound" and "Windows MultiMedia", which mean nothing on Linux. The entries should say what they actually pick on Linux, with a tooltip where that helps. The stored sound mode must stay the same, so saved choices keep working.

Today btn_playClick passes cb_sound->currentText() to host_.Snd_Init. SoundOutput::Snd_Init then looks through kSoundDrivers for the entry whose text matches, and writes that entry's soundMode. This ties the choice to the visible label, so I can't reword the labels without breaking the lookup. It also means an unknown text quietly keeps the earlier output. I'll pass the index instead. The combo is filled in kSoundDrivers order, so the index points straight at the entry. The labels then become plain display text, and the positions, which the store has always kept, stay put. If the index is outside the list, which includes -1 when nothing is selected, nothing should be stored and the earlier output should stay. A bounds check handles that.

The SplashHost interface, Program, SoundOutput, the benchmark and the tests all have to move from text to int. For entries that have a hint, I'll set it as Qt::ToolTipRole item data. Tests should pin down the new labels, the tooltip on the first entry, and that positions 0, 1 and 2 store modes 0, 1 and 2. They should also check that position 3 stores nothing.